A few statements in the log cleanup tests run past the project's line-length limit. One is the loop that plants the Keystone_Engine_Logs_ files, and the other is the expected-names check in the same-time-twin test. They should be reformatted to match what the formatter produces elsewhere in the codebase, so that a formatting check passes and future diffs stay clean. Test behaviour must stay exactly the same.

The formatter is being run across several sources right now. This file has two lines that exceed the column limit. One is the single-line for loop that calls PutLog for each of the five Keystone_Engine_Logs_ entries with times taken from the seconds array. The other is the EXPECT_EQ comparing Remaining() against the three surviving Vox_Scr_Logs names. The fix is purely a wrap. The loop body moves to its own indented line without braces, which matches how the same pattern is wrapped in the data controller tests. The expected Names argument moves under the open parenthesis of EXPECT_EQ.

I'm not adding braces or restructuring anything, because the goal is exactly the formatter's output, so a rerun yields no diff. Nothing semantic changes. The string concatenation, the order of names and the parentheses around the Names initializer (needed so the macro sees one argument) all stay as they are. No new test is needed. The existing assertions about which logs remain and the "CreateFile failed with 13" capture already pin the behaviour.